On Windows, a name found from configuration values comes back as it was typed: backslashes kept, letter case as written. Elsewhere the same name is rewritten with "/" and the spelling on disk. Windows should return the same forward-slash, disk-spelled name so both systems agree.

Sys_Native_Path turns "\\" into "/" only when _WIN32 is not defined, so on Windows a value keeps its backslashes. Sys_Find_File returns the path unchanged as soon as fs::exists succeeds. A case-insensitive file system finds every spelling, so on Windows the case-fallback walk never runs and the caller gets back exactly what it passed in. Windows accepts "/" too, so I can drop the conditional and convert everywhere. For the spelling, the exists branch should return Sys_Disk_Spelling(path). On POSIX that is the identity. On Windows it looks up each part after the root with FindFirstFileW. It skips ".", ".." and wildcard parts and keeps the separators as written.

The Windows-only expectations in the path-finding tests go away. The case test should check on every system that "resources\\LEVEL1\\IM_PELKO.png" resolves to the on-disk "Resources/Level1/im_Pelko.PNG". The relative-name test should expect "Resources/Common/snd_stage.wav" everywhere. A folder name containing a backslash cannot exist on Windows, so that test is skipped there.